Tests now also run against a PostgreSQL server as well as SQLite. The test helper that reads back the stored order from T_Gesamt uses SELECT *. That picks up whatever columns the backend physically has, so the map it returns is not reliably the same schema fields on both engines. The comparison should cover exactly the declared fields.

Right now gespeicherterAuftrag runs SELECT * on T_Gesamt. It then copies every column of the first row into a QVariantMap keyed by the record's field names. On SQLite that happens to match the schema. On the server backend the table probably carries a different key column, and the column order or extra columns can differ. The map then holds entries the tests don't expect, and comparisons become engine-dependent.

I'll build the column list from schema::feldNamen("T_Gesamt") and quote each name with schema::q, so mixed-case names resolve on PostgreSQL. Then I select exactly those columns. Hardcoding names would drift from the schema. The same pattern fits the other helpers that copy rows and read rows by key. The map keys still come from the record, so the quoted names should come back with their schema spelling; that is worth checking. A test should show the same map on both engines for an identical inserted order.